The view-window save test only checks that no file with ".unfinished" in its name is left after saving the PNG and PDF. A stray file under any other name would go unnoticed. The test should confirm that the folder holds nothing but the archive and the two pictures.

In SavesThePictureAsPngAndPdfOnlyOnceComplete, the loop over std::filesystem::directory_iterator(dir.path()) only asserts that no entry's path contains ".unfinished". That ties the test to one naming scheme for the staged file. If staging ever uses a different suffix, a temp name, or leaves some other extra file behind, the test still passes. It is stronger to list the directory and compare it against exactly what should be there: step.arc, view.pdf and view.png.

Directory iteration order is unspecified, so I collect the filenames (not full paths), sort them, and compare them with a sorted expected vector. That needs <algorithm> for std::sort. The check must sit before the part that saves into the missing folder. That folder is under dir, so keeping the comparison at this point keeps it clean. The test then pins down that a complete save leaves exactly three files.